The code is not laid out the way the project's formatter lays it out. Some lambdas passed as arguments wrap early, short member functions are squeezed onto one line, and comment columns drift. Running the formatter therefore produces a noisy layout change across the tree. Bring these files into line with the formatter, leaving behaviour untouched, so that later reviews show only real changes.

In this test helper, the Connection constructor breaks the call to home.run for Http2Connection right after the opening parenthesis, so the lambda's body sits two levels deep. The formatter instead wants the lambda to open on the same line as run and its body indented once. In the same class, serve and serverEnds are written as one-line functions, but the formatter expands them into braced bodies. Nothing about what runs on the home executor changes: the lambdas, their captures and the calls to wire->send and wire->end stay the same.

The same pass touches other files. It collapses case labels onto their return, rewraps long calls at the column limit and realigns trailing comments. Where the formatter would damage hand-laid tables or a deliberate ternary, I fence them with clang-format off/on. A test can pin down nothing new here. The existing tests should simply still pass, and rerunning the formatter should leave the tree unchanged.